Mapping an evdev absolute axis onto a screen range breaks when the range spans more than an int can hold, for example from -2000000000 to 2000000000. The device's ends should still land on the screen range's ends, without overflow, however wide the range is.

CKesEvdevBackend::MapAxis takes a device value with its minimum and maximum, an invert flag, and a screen range given as two LONGs, lFrom and lTo. It returns a double. The existing test checks that the device range maps onto the screen area and holds at its ends, but only for ordinary screen sizes. I expect the width of the screen range is worked out in LONG arithmetic before anything is widened. With lFrom at -2000000000 and lTo at 2000000000, that difference does not fit in a signed 32-bit LONG, so the result is wrong even though the return type could hold it. The fix is to do that arithmetic in a wider type, such as double or a 64-bit integer, before subtracting.

The test should pin down both ends of that wide range. The device minimum, -512, must give exactly lFrom. The device maximum, 511, must give lFrom plus 3999999999.0, which is one short of the full span. That matches how the end is treated as inclusive for normal ranges.